The pairing entry points and the close path still pass result codes around as bare integers. A host's own refusal number, the library's fixed codes and arbitrary ints are therefore indistinguishable, and nothing stops a comparison against the wrong kind of value.

On close, the Initiator retries a refused connection with its own hand-written loop. That loop does not follow the rules the sending calls use for claiming the connection and getting back to the Responder.

I want three things. The pairing open and close calls should return the project's typed results. The host's refusal number should reach the caller unchanged. The close-time reconnection should behave exactly like the sending calls' way back.

At present openPairing, openPairingOver and closePairing return int32_t and compare against constants in a result namespace. openPairing checks the host's identifier callback and, if it returns anything but 0, hands that number straight back. Since the rest of the library, starting with initiatorReconnect and giveUp, now speaks a typed Result, these three are where ints and Results would meet. I want them to return Result too, and the header that declares them has to include the results header and carry the same signatures.

The host's refusal is the delicate part. The host can return any number, not just one of our codes, and that number has to come out the other end unchanged. So I convert it with resultFrom rather than mapping it onto a known code, and I note at the call that this is the host's own number.

The rest of openPairing keeps its shape. The already-paired branch starts the socket layer, takes an open ticket and returns ok. The Initiator loops while the rendezvous says otherIdentifier, and pairs once more after updated. countOpen runs only on ok. openPairingOver still clears useAddressMask when the mask won't convert or the open fails.

closePairing is the real reason I'm touching the file. Today it takes a lock_guard on the recursive sendingTurn mutex and then asks connectionHeldElsewhere. Then, as the Initiator with the link not down and no connection, it spins on its own loop. That loop calls initiatorReconnect, continues only while the result is connectionFailed, lastSocketError is a refusal and the closeConnectMilliseconds deadline has not passed, and pauses with a ReconnectPause between tries. The sending calls already have a shared way back for this: reconnectWithin with a SendingHold and a Deadline. It documents that a failed attempt's close frees the sending mark, and that the hold takes it again before the next try. The close loop does no such re-taking. That is probably how another process could slip in between retries, and it is duplicated logic that would drift.

So I take a SendingHold and try it once with takeNow. If that fails, the connection belongs to another running process, and I log that and return ok as before. Otherwise I call reconnectWithin with onlyAfterRefusal set. That keeps the old rule that only refusals are retried, since a time-out or other failure ends the loop. The Reconnection value can be discarded because s.connected says whether it got through. sendLine's result is discarded explicitly as well. A Responder that misses the quit line finds out on its next receive, and closeConnection must run regardless so the descriptor number isn't kept open. I still want to check what closeConnection does when reconnectWithin reports markTaken, because in that case another process holds the mark at the moment of closing.

The two early exits stay as they are. When countClose finds nothing to undo, the call returns ok. When other opens remain, it logs "DLL still active, not closing socket" and returns ok.

Tests should pin down several cases:
- A nonzero identifier-callback value comes back numerically unchanged, including values outside our code set.
- The numeric values of ok, timedOut, connectionFailed and badMask are what hosts already see.
- A refused close-time connection is retried until the deadline and then closed anyway.
- A non-refusal failure stops retrying at once.
- Closing while another process holds the connection returns ok and leaves that connection alone.